The tests for the native backend on real volumes only cover exFAT camera cards. Nothing checks the other promise the backend makes: on a journaled disk, a file name that a flush reports as done must survive a power cut right after that flush. This matters most when two copy runs write into the same folder within one journal window. The second run's names must be on disk after its own flush, not only the first run's. I want a test that cuts power on a journaled volume and shows every flush committed what came before it.

The file's header describes only the camera-card case, and every test in it is a CardVolume fixture on exFAT. I need a second, unrelated scenario: an ext4 loop volume mounted with commit=3600. With that option the journal's own periodic commit never happens during the test, so anything on disk after a simulated cut got there only because flush() forced it. I'll widen the header comment to cover both volumes rather than start a new file, since the loop-volume harness and the native backend are already set up here.

The case that matters is two runs into one folder. I make trip/, copy a.jpg, flush, then copy b.jpg into the same folder and flush again. My concern is that the backend probably records which folders need syncing and then drops or skips a folder it has already synced. If so, the second flush would leave b.jpg's directory entry only in the page cache. This still needs a look in the native backend's flush path. Whatever it keeps as pending work has to pick up new names in an old folder each time, not just new folders. Testing a single copy and a single flush would not catch this, so the loop over two names with a flush after each is essential.

To simulate the cut, I take a raw copy of the block device image while the volume is still mounted, with no unmount and no sync beyond the backend's flushes. Then I mount that image as a fresh volume, which replays the journal, and read both files back. The test harness probably needs new pieces for this: a LoopVolume constructor that takes mount options, copy_image on the live volume, and a way to mount an existing ImageFile. Those live in the test utilities. Like the card tests, the new test skips when loop devices aren't available and asserts ready() otherwise. It pins down exactly that both a.jpg and b.jpg come back with their contents.